The language data module carries more than its data. Its word lookup writes into tokens and reaches into the morphological analyser. It keeps the last entry found in a shared global that later stages read behind the caller's back. Callers should get the found entry back directly, and the data module should hold only loading and lookups.

Today the data header declares a global LexiconRecord, described as the entry of the last WordLookup. WordLookup fills it through LexiconLookup, then copies tag, vowel class and subclass into Tokens and calls AnalyseWord on a miss. The analyser's FindBase and SplitPrefix also write into LexiconRecord, so "current entry" is hidden state passed between modules. That ties the data module to the token table and to morphology. I will drop the global, move WordLookup into its own WordLookup.h and have it return the entry. FindBase, FindSuffixRule and SplitPrefix will take a TIPO_REG_PAL reference instead. That looks better than keeping the global and only moving code, because the coupling would stay.

The Tables includes probably give way to Tokens.h. The local Trimmed copies can go in favour of a shared Trim, but that needs a look: the data module's copy cut every character up to a space, while morphology's cut only spaces. Tests should check that WordLookup("Logo", 3, …) returns the entry for "logo" while still filling token 3, and that SplitPrefix("refazer", entry) hands back fazer's entry.